When a block in a scene file is missing its "end" and the next line is ENDWORLD, the loader warns "unknown keyword 'ENDWORLD' in a … block, ignored". That is misleading: the real fault is the missing "end". The message should say so, as an error, pointing to the block's line.

Today BlockReader::reportIfUnknown returns quietly for taken, blank or comment lines and for "end" and "begin". Any other line is reported as a warning that names the line's first word as an unknown keyword in a block of kind_. A block that lost its "end" swallows the ENDWORLD line, and the author is told only that ENDWORLD is unknown. The true cause, an unclosed block opened at beginLine_, is never named. So before the generic warning I check hasKeyword(line_, "ENDWORLD") and report a kError that names kind_ and beginLine_, says the block has no 'end' and says the file does not end here. Then I return, so that no second warning follows.

The record-file checker gets the same treatment for its terminator. The object-file loader stops its own "no ENDWORLD line" warning when a block ran out, so the author does not get one fault reported twice. A test should feed a block without "end" followed by ENDWORLD and expect exactly that one error with the right line and kind. It should also check that a truly unknown keyword still gets the warning.